The art tests only check the English pictures: pop-ups, help sheets and the preferences sheet are loaded from the data folder's own images. The game is gaining other languages, and worded pictures drawn for each language sit in that language's folder under locale/. Nothing checks those pictures, so a translated button could drift off the region the game tests for a click. Worded pictures in every shipped language should meet the same checks as the English ones and keep the English sizes. The reproducibility check should also draw every language, so the whole data folder is compared between runs.

Today each art test loads its picture from a fixed relative path such as "images/prefer.png" or one of the entries in the popups and sheets tables, and checks it against hard-coded rectangles: buttons must lie on their click regions, help rows on their hotspots, answer spots in the preferences sheet must stay free. These rectangles match where the game tests clicks. The drawing tool can now load a catalogue and redraw the worded pictures with translated words, and the game picks a localized picture through language_file when the data folder has one. So a German or Brazilian prefer.png reaches the player, but no test has ever opened it.

I want every check to run once per folder: first the data folder itself, meaning an empty prefix, then each language. I'll write a small helper, picture_folders, that lists the subfolders of k_data + "locale" which contain an images folder and returns "" followed by "locale/<name>/" for each. I sort the language names so failures come in a stable order. I iterate with an error_code so that a data folder with no locale folder simply yields English alone rather than throwing. Skipping locale folders that lack an images folder avoids a language whose catalogue exists but whose pictures were never drawn.

Simply reusing the rectangles isn't quite enough. The game centres a pop-up by its picture's size, so a translated pop-up of a different width or height would shift every button relative to the region the game tests, even if the button sits correctly in the picture's own coordinates. So for every non-empty folder I compare the picture's width and height with the English one. I do the same for the help sheets and for prefer.png, and also compare the yes and no marks: the width of yes.png and the height of no.png, since those are the dimensions the answer-spot test leans on. Everything else — ink counts, label rows, free answer columns — stays as it is, now inside the folder loop.

For traceability I add SCOPED_TRACE with the folder, and in the help test the folder joined to the file, so a failure names the language. The loops are written as an outer for over folders wrapping the existing for over entries, which keeps the bodies unchanged apart from the load path; in the preferences test I wrap the whole body and close the extra brace at the end. The drawing side has already allowed help row text to shrink further and the footer hint to shrink, so long translations should still pass the hotspot checks; if a language fails, that is a real layout problem to fix in the drawing, not in the test.

The reproducibility test runs the art tool into a temporary folder and compares bytes with the data folder. Run as it is, it would write only the English pictures, so the locale images would never be compared, or would count as missing. I pass the same extra arguments the build's run uses: QV_FONT_DIR and k_data + "locale", so the tool finds the fonts and catalogues and draws every language again. QV_FONT_DIR needs to be defined for the test target, and the tool needs to accept these two extra arguments; both need a look in the build setup.

What the tests should pin down: for each shipped language, every worded pop-up, help sheet and the preferences sheet keeps the English dimensions and keeps its buttons, rows and free spots on the game's regions; and a second drawing of all languages yields identical bytes.